Two benchmark programs each carry their own copy of the same startup code. That code checks whether the process sees only the loopback interface and, if not, re-launches itself through the configured network-namespace runner script, refusing to run if it is already inside such a run. The copies have already drifted apart in small ways. Any fix or change to the guard has to be made twice, and a new benchmark would need a third copy. I want one shared implementation that every benchmark uses, with exactly the same behaviour as today.

Today each benchmark defines its own `Only_Loopback`, which walks `getifaddrs` and returns false if any interface name is not "lo" (or if `getifaddrs` itself fails). `main` acts on it. If other interfaces are visible and `KRV_BENCH_IN_NETNS` is already set, it prints "not in a private network namespace with only loopback: refusing to run" and returns 1. Otherwise it sets that variable, resolves `/proc/self/exe` with `readlink` into a 4096-byte buffer, and `execv`s `/bin/sh KRV_NETNS_RUN <self> <args...>`. The two copies do the same thing with slightly different code; the round-trip one goes through a needless `std::string`. That drift is the reason to merge them.

I'll move this into a shared `Bench_Netns.h` exposing `Run_In_Private_Netns(argc, argv)`. It returns true when the process should carry on, returns false on any failure, and never returns when the `execv` succeeds. Each `main` then becomes a single line that returns 1 on false. A bool keeps the exit-code decision in `main`, where it already lives, rather than having the helper call `exit`. The call must stay ahead of `QCoreApplication` and `benchmark::Initialize`, because both consume `argv` and the child must get the original arguments. The header needs the `getifaddrs`, `readlink`, `execv` and `KRV_NETNS_RUN` dependencies. Each file's now-unused includes are worth checking. In the init-params benchmark, `main` still instantiates `Keeping_Reporter`, so that class has to come from a shared header too, probably alongside the helper.

The edge cases to keep are these. `readlink` returning 0 or less fails with no exec. The buffer is terminated at `n`, within `size() - 1`. A `getifaddrs` failure still counts as "not only loopback". The environment variable still guards against re-exec loops, and a failed `execv` still reports through `perror` and fails. A test should pin three outcomes: with other interfaces visible and the variable unset, the process re-executes with its arguments forwarded in order; with the variable already set, it refuses and exits 1; inside a loopback-only namespace, it proceeds normally.